When Karunel cannot open a web browser, clicking one of its web links does nothing, and no one is told. The person should be told that the browser could not be opened. They should also see the page's address in text they can select and copy, so they can still reach the page.

Today openUrl just forwards to Desktop::openUrl. That method returns void, and its comment says failures pass silently. On a desktop with no browser handler, the link operations such as openHomePage or openDownloadPage do nothing the person can see. I'll make Desktop::openUrl return a bool, false when nothing can open the address. Then openUrl can react. A plain showMessage would show the address, but on some platforms its text can't be selected, and the person needs to copy it. So I'm adding showCopyableMessage to Desktop. The text goes through a new unopenedPageText, translated under the karunel::WebLinks context. I'm exposing that function so tests can compare against it.

The Desktop change affects other files too. QtDesktop has to implement both methods. The fake desktop in the tests needs a mode that refuses addresses. Referral also calls openUrl, and it wants its own wording and a Stop icon, because the friend hasn't been told. Tests should check three things when a browser is refused. Exactly one copyable Information message appears. Its text equals unopenedPageText for that URL. Nothing is recorded as opened. They should also check that a successful open shows no message.